Width and combining-mark tests on code points are slow for text that is not mostly Latin. Any character from U+1100 up, or any from U+300 up for marks, costs an out-of-line call and a table search. CJK and emoji text tests every cell this way, often more than once per cell when scanning and converting slices. These tests should answer as cheaply for CJK, emoji and other common scripts as they do for Latin. They must give exactly the same results for every code point, including values outside the valid range.

Right now `RellumIsWideCodePoint` and `RellumIsMarkCodePoint` are inline only for the cheap cut: below 0x1100, or below 0x300 for marks, they return false. Everything else goes to `RellumIsWideCodePointAtOrAbove1100` or `RellumIsMarkCodePointAtOrAbove300`, which is a call plus a table search. That is fine for ASCII but poor for CJK, Hangul and emoji. The slice code compounds it. `scanSlice` and `appendString` ask `isWide()` of the current cell and again of the previous cell to judge a `kWideRight` padding cell, and I expect `isWide()` goes through the same test.

I want a precomputed answer per code point for the range where nearly all real text lives: the basic plane and the first supplementary plane, where the emoji are. That means two bitsets below 0x20000, filled once from the searches in a function-local static. C++ makes its first initialisation thread-safe, and each bitset is only 16 KB. A single bit test with a shift and mask keeps the inline path trivial. Making the search itself faster would still leave a call and branches per character. Caching only known wide ranges would duplicate the tables. Above the limit, including values past 0x10FFFF, I keep calling the searches, renamed to say they take any code point. I keep the early returns below 0x1100 and 0x300 so Latin never touches the static guard.

In `scanSlice` and `appendString` I compute the wide test once per cell. I carry an `afterWide` flag so the padding check uses the previous cell's answer instead of testing it again. The flag has to reset on every narrow, void or tab-padding cell and on fast-path runs. Tests should check that the bitsets agree with the searches for every code point below the limit, cover 0x1FFFF, 0x20000 and values past 0x10FFFF, and confirm that both slice functions still flag orphan wide-right cells and unpaired wide cells as before.